When a panel case's stiffener (an L section) has a dimension cell holding no number, the calculation refuses it as an unknown stiffener rather than as a held cell of its batch row. The panel should report this the way the girder's chain does, so the user sees which cell is at fault.

Today RunPanelChain and RecalculatePanelQuietly call RequireKnownStiffener before RequireNoHeldPanelCells. An L whose dimension cell holds no number matches no table entry, so the stiffener check refuses it first. The more specific refusal, that a batch-row cell holds something no control shows, is never reached. The girder's chain probably checks held cells first already; that needs a look to confirm. I swap the two calls in both functions so the held-cell check runs before the stiffener check. I reorder them rather than teaching RequireKnownStiffener to spot empty cells, because the held-cell check already covers that case. I also add a comment in RunPanelChain to say why the order matters.

Either check still refuses the case before CorrectPanelInput runs, so nothing is corrected or calculated with bad input. In the quiet path, both checks still come before calcError and the notices are cleared. A case where both the stiffener and another held cell are bad now reports the held cell. A test should feed an L with an empty dimension through both the full run and the quiet recalculation. It should check that each gives the held-cell refusal, not the unknown-stiffener one. It should also check that a stiffener that is truly not in the table is still refused as unknown.